The question of whether the program runs as the console program or the interactive one is answered by the windowing kit's session state. As a result, simulation, geometry and output code all depend on that kit just to branch. That flag belongs with the run's own state, so the core code can answer the question without reaching into the GUI layer.

In this file, SHOW_SAMPLING_CELLS and SHOW_COLLISION_CELLS return early when kit::console_mode() is true. That is the only reason the file includes kit/session.hpp. The same call appears in molecule spilling, surface interaction force sums, sampling, logging and Tecplot output. So the "which program am I" fact lives in the GUI kit, and non-GUI code has to depend on it. Each of these call sites should instead ask RUN_STATE.console_program(). I include core/run_state.hpp in place of kit/session.hpp. This file still needs kit/dialogs, graphics, events and windows for drawing the maps, so only the session include goes.

I considered keeping a thin wrapper in the kit. That would leave the dependency in place, so I move the call sites to the run state directly. The main risk is ordering: the run-state flag has to be set before any of these paths run, including early data reading. That code probably needs a look to confirm it is set as early as the kit's session was. A test should pin down that the console program still skips the cell maps and the log files, and that the interactive build still shows them.